On a multi-homed host, discovery that is set to a particular interface only joins and sends the multicast group on that interface. Peers that leave interface choice to the routing table join and send wherever the group's route leads. When that route points to a different interface, the two sides never hear each other.

Discovery should also meet those peers on the routed interface. Joining there is expected to be refused in some cases, and a refusal the caller expects should not print an error line.

Right now `membership` builds the `ip_mreq` and calls `setOption`. From what the header says about these helpers, `setOption` reports failures itself. `addMulticastMembership` and `delMulticastMembership` both go through it. Discovery wants a second join on the same socket with no interface given, so the kernel picks the interface from the route. When the route leads to the configured interface, that join fails with EADDRINUSE, since the socket is already a member there. That failure is expected and fine: one membership covers both cases. Logging it as an error would be wrong, and discovery also needs to know whether the join took, so it can decide whether to open a second send socket that follows the route.

I'll move the request building into `membershipRequest` and keep `membership` as it is. I'll add `quietMembership`, which calls `setsockopt` directly and returns 0 or `errno` instead of logging. I want the errno rather than a bare -1 because callers need to tell EADDRINUSE apart from other refusals. `joinMulticastQuietly` and `leaveMulticastQuietly` expose it, and the header comment describes the contract. Leaving the group is also done quietly, because the route may have moved since the join; closing the socket drops whatever membership remains. A test should check that a second join on the same interface returns EADDRINUSE and prints nothing, and that a join on a fresh group returns 0. The igmp and route helpers in the test file probably belong in the shared test utilities so that discovery tests can use them too.